The native thread team can leave a calling thread stuck. When the interpreter's thread waits for the other parts of a long parallel job, it sleeps until they finish and cannot notice an interrupt, so Ctrl-C does nothing until the work is done. Callers can also ask for more threads than the machine has cores, and those extra threads only wait on each other. Each caller also works out its own core count and its own way of splitting ranges. Long parallel calls should stay interruptible, threads should be capped at the core count, and splitting work into ranges should be a shared routine.

Today ThreadTeam::run runs part 0 on the calling thread. It then waits for busy_ to reach zero through await_change. That helper spins for spin_time and then blocks in counter.wait until the value changes. Once it is blocked, nothing wakes the caller except the workers finishing. When that caller is the interpreter's thread with the lock released, a pending interrupt goes unseen for as long as the slowest part runs. reserve() takes whatever number of parts it is asked for. GameBatch keeps its own cores_ from hardware_concurrency, and other callers probably do the same or do not cap at all.

I give run an optional Stop*. await_change gets the same argument with nullptr as the default, so every other use of it keeps the plain atomic wait. When a stop is given, the sleeping phase no longer blocks on counter.wait. It calls stop->poll() and sleeps for a fixed poll_interval, then rereads the counter. An atomic wait has no timeout, so polling on a short sleep is the simple way to look at the stop now and then. The spinning phase stays the same, so short jobs still finish without sleeping. I assume poll() throws when an interrupt is pending; that needs a look in the Stop header. If it throws, it leaves run while workers may still be writing. That is acceptable only if the caller (run_released in the replay path) treats the whole result as discarded and the team is torn down or waited on safely afterwards. I need to check that before relying on it.

A static cores() computes hardware_concurrency once, at least 1, and reserve clamps parts to it. That lets GameBatch drop its cores_ member and call ThreadTeam::cores() instead. for_each_range cuts [0, count) into nearly equal ranges using count*part/parts. The number of ranges is bounded by threads and by count/least, with least treated as at least 1. It only calls reserve when more than one part is wanted, so a small job never creates workers. Callers that split ranges by hand, such as replay and the beliefs' updates, can use it.

For edge cases: a count of zero, or a count below least, gives most equal to 1, one part, and body(0, 0) or body(0, count) on the calling thread. A threads value of zero is clamped up to 1. Because the range bounds use integer arithmetic, the ranges tile exactly with no gaps or overlaps. There is also a cost: with a stop, the caller now wakes every poll_interval while it waits, which wastes a little CPU but is bounded.

Tests should pin down four things. for_each_range covers every index exactly once in order across ranges, for odd counts and large least values. reserve never returns more than cores(). run without a stop behaves as before. With a stop that is triggered while a part is still running, the caller gets out of its wait promptly instead of after the slow part finishes.